The expected dissector tables for test captures check each frame's name, info, pairing and warnings. They cannot say what `tshark -q -z ulmido,stat` should print, so the statistics tap goes untested. They also have no wording for a report whose answer an ICMP error shows was never delivered, or for that answer. I want a fixture to be able to carry the expected statistics text and have it compared, while older fixtures without it keep passing. I also want the not-delivered pairing texts to be expressible in rows.

Right now an ExpectedTable holds the frame count, the ports and the rows. The only pairing texts are AcknowledgedIn and AcknowledgementOf. The JSON form has "frames", "ports" and "rows", so nothing pins down the ulmido,stat tap. A capture where an ICMP error bounces the answer also has no expected pairing wording. The table probably treats that answer as a plain acknowledgement or cannot express it at all. I am adding two helpers, AnsweredNotDeliveredIn and AnswerNotDeliveredTo, for the report and for its bounced answer, and neither implies an acknowledgement.

For statistics I am adding an optional QString to ExpectedTable. With no value it is not checked, so existing JSON files stay valid, and ToJson/FromJson read and write an optional "statistics" key. I am computing the text from the datagrams with ExpectedStatistics instead of hand-writing it per fixture. It reuses sim::MatchCapture and sim::Acknowledged, so "acked" means answered by a reply that was not bounced, the same rule the pairing column follows. Rows are keyed by object number and kind (event report, command, command with parameters, terminal report, text report), plus a total. Each row counts reports, acknowledged, unacknowledged, retransmissions and wrong-port answers, and gives min/mean/max response times, with "-" when nothing was acknowledged. The mean uses round-half-up integer division so it matches tshark's formatting. Column widths and the 110-character rule still need checking against the dissector's tap output.

The test that runs tshark then has to compare the -z output with the stored text whenever it is present. The cases to pin down are a capture with a bounced answer, where the report counts as unacked and its pairing says "not delivered", and a retransmission and a wrong-port answer counted in their own columns. A row with no acknowledgements should print "-".